A build currently describes one package three separate ways. The packed files and region size live in one record, the config text in a loose string, and the stub writer wants its own package type. The build command glues these together with a helper that copies field by field. Each new fact about a file, such as its source path or digest, must be added to every copy, and the copies can drift. I want one description of the package that runs from checking the inputs, through packing, to filling the stub and printing the `--json` summary. The output bytes and JSON must stay exactly as they are.

Today `CmdBuild` collects a package from three sources. `CheckPackageInputs` returns the config text as a bare string. `PackFiles` fills a `PackageLayout`, whose `PackedFile` entries carry the name, sizes and a 32-bit `dataOffset`, plus `regionSize`. `PackageOf` then builds a `StubPackage` for `FinishInstaller`. It copies the settings and `configSourceName` from the manifest, the layout's files into `StubFile` entries, the region size and the config text. `PrintBuilt` reads the layout again for `--json`. So the same files are held in two shapes, `PackedFile` and `StubFile`, and the settings and config text are kept apart from both.

That split is the problem. Nothing downstream can see what the packer learns unless each struct and the copy helper are extended to carry it. For example, `PackFile` computes the MD5 of each stream, writes it into the region, and then throws it away. The source path of each file is also not kept. I want one package type that `CheckPackageInputs` starts and `PackFiles` finishes, and that the stub writer takes directly.

I could keep `PackageOf` and just add fields to both sides, or I could make `PackageLayout` the stub's input type. The first keeps the duplication I want gone. The second ties the stub writer to a record named for the region's layout, not for the package. A single package type in its own header is the better home. I will have the stub writer's header include it in place of the settings header, and drop `StubFile` and `StubPackage` entirely. `CheckPackageInputs` will reset the package, then set the settings and `configSourceName` from the manifest, and it will still read the config text into it. `PackFile` will fill one file entry and record the source and the digest it already finalises. It can finalise straight into the entry and write that digest back at `dataOffset`, instead of going through a local buffer. `WriteBlobRegion` will append the entries and set `regionSize`.

There are a few edge cases. The old `dataOffset` was narrowed with a cast from `out->written`. In the new entry I will assign it without that cast. The existing check that the package does not grow beyond 4 GiB still bounds it, and the stub writer will need a look to see how it narrows the offset when it lays out the table. The old `StubPackage` also carried a `region` pointer for the one-shot `WritePackageIntoStub` path. I need to check that callers of that path still have a way to hand the region over once it takes the new type. `head.bytes.size() + package.regionSize` must stay the offset of the tail, as before. `PrintBuilt` must keep the exact JSON keys and the newline handling for an empty file list.

Other parts have to move in step. These are the pack code's function signatures, the stub writer's declarations and definitions, and any other callers of `CheckPackageInputs`, `PackFiles` or `WritePackageIntoStub`, such as other commands or the stub writer's tests, which probably build a `StubPackage` by hand. The test helper `Built` in the generate tests will drop its separate `configText` and layout for a single package.

The tests should pin down three things. First, the blob region layout is unchanged: file count, `regionSize` matching the region file, 4-byte alignment, and markers and digests at `dataOffset`. Second, the digest recorded in each entry equals the MD5 of its stream, since that is now kept. Third, the config text the template rules produce lands in the package. An end-to-end build that compares the installer bytes and the `--json` output to what they were before would confirm that nothing visible changed.